The value-prompt dialog paints its two button shadows with its own inline loop. That loop sets a grey palette on each shadow widget. Other dialogs in the kit need the same grey (&H00808080&) drop shadow behind a button. The shadow look should come from one shared place beside the kit's common dialog appearance, so every dialog draws it the same way and it can be changed in one spot. Nothing visible should change.

Today the frmPedirValor constructor loops over Sombra1 and Sombra2. For each one it turns on autoFillBackground, copies the palette, sets QPalette::Window to ColorBGR(0x808080) and writes the palette back. This is the kit's button-shadow look, and it should sit next to AspectoDialogo in the shared dialog header rather than be repeated per form. So I declare PintarSombra(QWidget*) there, with a comment naming the &H00808080& grey. I call it once for each shadow, which keeps the order the constructor already has after AspectoDialogo. The helper's body has to do exactly what the loop did. Otherwise the shadow colour or fill could shift, because the background is only painted when autoFillBackground is set. The message dialog's shadows probably should use the helper too, but that still needs a look.

I am also letting clang-format collapse the short case arms in Aceptar onto single lines. The behaviour is unchanged: texto, entero and decimal still set resultado_, and every path still ends in accept(). A test should check that both shadows have autoFillBackground set and a Window colour of 0x808080 after construction. A quick run of the existing PedirValor cases should confirm the results for each value type are unchanged.